Opening the product form from another screen overwrites the shared product globals, so whoever opened it loses its own state and may read the wrong results afterwards. Openers need their state kept and this form's outcome handed back. Also, F10 after a lost server answer must not post the initial stock or labels twice.

Today an opener such as the product search sets CadProd.CadProdInclusao, CadProdProduto and CadProdGravado, runs TFCadProd modally and then reads CadProd. The globals belong to whatever form is open, so anything the caller had there gets clobbered, and a nested opening leaks state. I want one entry point in the header. It saves and restores CadProd around the modal run, sets up inclusion and product, and returns gravado, produto and codBarra as a small result struct. cadastroAbrir in the search then reads that result instead of the globals. The screen test has to capture CadProdGravado and CadProdCodBarra inside the modal handler, because CadProd is restored once the form closes.

For the retry after a failure, FormShow resets EstoqueInicialLancado and EtiquetasGravadas. I am adding EstoqueConferir, which FormShow also resets. When it is set, I read PRODUTO_LOCAL for the new product's stock in the deposit, and any nonzero amount means the posting already went through. EtiquetasBase starts at -1 and holds this barcode's queued labels before the first one, once it has been read. A test should pin down that a lost answer followed by F10 posts the stock only once.